The discovery service object has grown to do everything in one place. It owns the IPv4 and IPv6 listeners through one shared struct full of "is this IPv6" branches. It builds SERVER and the boot ID in its constructor, and builds responses on demand. It tracks pending responses per peer by hand, keeps counters and the last searcher behind ad-hoc mutexes, and stores the announced addresses in several loosely synchronised fields. Options can only be fixed at construction. I want these concerns separated so each can be reasoned about and tested alone, and options applied later. Observable SSDP behaviour should stay the same.

Today `RedfishDiscovery` runs two listener threads through one `listen(Listener&)` loop. That loop branches on `bIpv6` in several places: to sleep when the IPv6 socket is not ready, to call `recvmsg` with `IPV6_PKTINFO` instead of `recvfrom`, to follow the IPv6 or the IPv4 interface, and to ping systemd only from the IPv4 loop. State is spread over `m_ifAddr` and `m_announcedAddr`, and over `m_ipv6Host` and `m_ipv6AddrText` under `m_ipv6HostMutex` with `m_ipv6HostVersion`. The counters `m_answered` and `m_dropped` are loose fields, and `m_lastSearcher` sits under its own mutex. A priority queue and a `peerKey` map do the per-peer accounting by hand. Every reader has to know which lock goes with which field, and nothing can be exercised without the whole service.

I'll split along those seams. The IPv6 side becomes its own listener object with its own thread, buffer, limits and interface watch. I construct it only when `m_options.ipv6` is set, hand it the inbox, the address board and the status, and start it from `init()`. In `run()` I join it after `m_listener` and before the inbox closes. The IPv4 loop loses its branches, and `tellSystemd` keeps the keep-alive in that one loop, so a stuck IPv4 listener still stops the pings. I could keep the single loop and only move state out, but the branches are the problem: the two families receive, filter and follow the interface differently.

Addresses go through an address board that `setIfAddr`, `setIpv6Addr` and `initMulticast` publish to, instead of through mutex-guarded strings. Messages come from a message cache. It now owns SERVER and BOOTID, which is why the `uname` and `time` calls leave the constructor. `refreshMessages` asks it to rebuild when the UUID or an address changes. When announcements are on and `refresh` reports a change, I restart the announcer if any address is left and pause it if none is. `searchResponses` also refreshes first, so the test entry point still sees current addresses.

Pending responses move into a class that enforces the global and per-peer caps and reports `heldByPeer`, so the drop warning keeps its text. Counters and the last searcher move into a status object, and `statusLine` reads the first board entry for the interface and its address text.

Edge cases need care. An inbox-full drop and a pending-full drop must both still count as drops. A response whose family has no address by send time is skipped, not sent stale. The drain loop after shutdown must refresh before each send. The goodbye condition becomes "announcer enabled and the cache has any address and the UUID is known". That replaces the old check on `m_aliveAddr` or `m_aliveIpv6Host`, so I need to confirm it matches when announcements are off. The IPv6 listener must still drop datagrams whose `ipi6_ifindex` differs from the joined index, or whose destination is not a joined group. `setOptions` has to rebuild `m_ipv6Groups`, the IPv4 watch, the cache and the announcer, so it also runs from the constructor. The socket file needs matching edits: `m_sockFd`, joining through the watch, and `assume` on both paths.

Tests should pin down several things. Per-peer and total caps should release as responses are popped. `refresh` should return true when an address appears, moves or vanishes, and false otherwise. `responses` should be null when the family has no address. The IPv6 receive filter needs checks on a wrong interface and an unjoined group. The status line format should cover both families. Goodbyes should go out only when there was something announced.